Listing or searching the records of a project reads every record file from disk each time. On a project with a very large number of records this is slow, especially on a cold start. The user waits for a full scan before anything appears, even when nothing has changed. I want the list and the search to come from what the program already knows about the records, kept between runs. Whatever is known should appear at once, and it should be corrected as soon as the folder has been checked. A result the window already shows should not be shown again when nothing changed.

Today both listRecords and searchRecords go through scanRecordFiles. It takes the record file names, splits them into chunks of 256, and hands the chunks to between 1 and 8 workers (hardware_concurrency clamped). Each worker reads and decodes the files of the chunks it takes and builds its own LineTable: addRecordLine makes a summary line for the list, and addMatchingLines applies a TextMatcher per line for the search. Each worker sorts its table, and the tables are merged at the end. The work is well parallelised, but its cost is still one open and read per file on every call. Nothing survives between a list and the next search, or between program runs, so the cost is the I/O itself and not the scan loop.

The store side now has a record cache per project folder. It tracks a stamp for each file, can check the folder against what it knows, keeps a version number that is unique across the program, and can save itself to a cache file. The browse side has a RecordIndex built from a snapshot of that cache, which yields the list lines or the lines matching a search. So this file stops reading files and becomes the place that decides when to show what. I could keep the parallel scan and only skip unchanged files. But that leaves the decoding, the summary building and the per-call sort in this file, and every caller would pay for them again. Putting the records in the cache and the derived lines in the index lets the list and each search share one read of the folder.

The main new path is showFromCache. If the folder is already watched, a check is cheap and correct, so I only check and show. If it is not watched, I first show the snapshot the cache already knows, then check every file, and show again only if the version moved. There are three subtleties here. First, a cache that never read the folder knows nothing, so an empty, unchecked snapshot must not be shown as an empty project. I only show it when it was checked or has records. Second, shownVersion comes in from the caller, and I update my local copy after each show. That way a known snapshot that needed no changes is not shown a second time after the check. Third, the cache file is saved only after the lines are out, so writing it never delays the display.

Cancellation has to be honoured at every step. Building the index can give up and return null. The line maker returns an optional, because a search can be cancelled midway. I also test cancelled again before calling show, and I skip the save once cancelled. The synchronous overloads stay, because other code probably still calls them. They run a single check, build the index, make the lines, save, and return an empty table on cancel.

The header needs the new overloads and a ShowLines callback type that takes the lines and the version. The list and search windows probably need to remember the version they show and pass it back, and that still needs a look. The old includes for text decoding, paths and list lines leave this file. listline and textmatch probably move into the index code.

Tests should pin these points down. A project never cached shows nothing before the check, then shows the full list. A second list on an unchanged folder does not call show at all when given the version it last showed. Editing one file changes the version and the shown lines. A search finds the same lines the old scan found. Cancelling at any point produces no show and no save. The synchronous calls return the same tables as before on a fresh folder.